The instrument list in the piano window reads badly to screen reader users. Each entry holds a tab between the instrument's number and its name, and a screen reader may say that tab aloud. Entries should be read naturally, as "1 Grand Piano", while they look the same on screen.

Today LoadInstrumentCatalogue puts each line of reading.catalogue.instruments straight into List1 with addItem. Each line holds a TAB character, probably to line up the number and the name. The item's accessible text is then that same string, and a screen reader may spell the tab out. I don't want to drop the tab from the display text, because it likely sets the visual layout. Instead I give each new item a Qt::AccessibleTextRole value in which every tab becomes a space, and leave the display text as it is. I build that value from a copy of the text, because QString::replace changes its target in place and the original text must stay untouched.

I reach the new item as list->item(list->count() - 1) right after adding it. That is correct as long as nothing else adds items to List1 in between. Lines with no tab pass through unchanged. A test should check that an item's display text keeps its tab and that its accessible-text role has a space in its place. The drums list below builds its items in its own loop, so it still needs a look for the same issue.